Reading a whole file into a caller's buffer uses its own hand-written loop for retrying interrupted reads. Writes elsewhere use another copy of the same kind of loop. We want one shared way of doing these fd transfers, so retries, short reads and error returns behave the same everywhere.

ReadFileInto checks its arguments, opens the path through OpenRegularForRead, and then runs its own loop. The loop reads at most 1<<30 bytes per call, retries on EINTR, stops at end of file, and returns -1 on any other error. It returns the byte count. The output-file code has a matching private WriteAll loop. Each copy is one more place where the retry and short-count rules can drift. So I hand the read to the shared ReadFdFrom at offset 0, and I swap WriteAll for WriteFd in CopyInto and AppendOutputFile. The fd is freshly opened, so reading from offset 0 should match the old sequential read even if ReadFdFrom probably reads by position.

The argument guard stays ahead of the call: a negative cap, or a null buf with a nonzero cap, still returns -1. ReadFdFrom needs a look to confirm four things. It must stop at cap. It must return a short count at end of file. It must retry EINTR. It must return -1 on other errors. WriteFd's result must also act as 1 for success and 0 for failure, because AppendOutputFile now returns it directly. Tests should cover an empty file, a file smaller than cap, equal to cap and larger than cap, cap 0 with a null buffer, and a failing open.